The sources do not match what the project's formatter produces. Lines overflow the column limit, as do several long option descriptions and exception messages in the map command definitions. Short functions, switch cases and braced initializers are laid out in ways the formatter would rewrite. Because of this, any later edit to these files picks up unrelated whitespace churn, and a format check in review or CI cannot pass. The code should be reformatted to match the formatter's output, with no change in behaviour and no change to any user-visible text.

In this file, a few lines run past the column limit. The `TNothingToCompute` throw in `LoadMapArea` holds both ternary branches on one line. The `-o` option for the map command has its description string on the same line as the name and placeholder. In the `cutfill-map` options, `AreaOption()` and `RatioOption(...)` sit together on one line while the entries after them each get their own line. None of this is a bug. It only makes the formatter's diff non-empty, so every edit carries extra noise.

I'll apply the formatter's layout by hand and keep every token the same. The ternary breaks before the colon, with the branches aligned. The option's description moves to its own line. Each initializer element gets one line. I could add clang-format off guards around these spots, but they are ordinary code, so I'll save the guards for the tabular `std::map` initializers in the point-parsing file, where the column alignment is worth keeping. The other files get the same treatment: one-line short functions, single-line switch cases, empty constructor bodies as `{}`, and aggregates broken one element per line.

The main risk is changing a string by accident. The Portuguese messages and help text are user-visible, and tests may match them, so every literal has to come through byte for byte. A ternary split across lines must not pick up an extra concatenation. To check, the build should produce the same behaviour, the existing tests should pass unchanged, and running the formatter afterwards should report no changes.